The CERA ballot test checks the two-column page and its shaded bands only by sampling pixels, so nobody can look at what was actually printed when it passes or fails. The test should also leave an image of that page somewhere a reviewer can open.

The test `DosColumnasPorPaginaConSusBandas` renders page 1 of the first PDF at 72 dpi with `pdf::Imagen`. It then checks, for each column origin in `kX0`, that rows 4 to 6 and 10 to 12 are shaded and the other rows are not. When a check fails, the only output is a coordinate and a boolean, which doesn't show whether the layout shifted, the bands moved, or the columns overlap. I want the test to write a PNG of the page into an artifacts directory next to the build output. I'll put it at `applicationDirPath()` plus "/../artefactos/" and create the directory with `QDir().mkpath` first, because the first run or a clean build directory won't have it yet.

I'm rendering a separate image at 60 dpi instead of saving the 72 dpi one, which keeps the file small while staying readable. The 72 dpi sampling and its assertions stay as they are. The save happens before the loops, so the image exists even when an expectation fails. I don't check the return value of `save`, because the artifact is a convenience and shouldn't make the test fail. Adding the `<QDir>` include is the only other edit this file needs.